The C++ sources, the tests in particular, are formatted unevenly. Some lines run far past a reasonable width, access specifiers sit flush with the class keyword, and short `if` bodies are spread over two lines in some places and not others. This makes the code harder to read and review, and every edit risks unrelated whitespace noise. The whole tree should follow one consistent, tool-enforced style with a fixed column limit, so formatting no longer shows up in reviews. Behaviour and test expectations must not change.

In this test file, the `VersionCli` fixture writes `protected:` at column zero. The `std::ofstream` line that writes the settings ini and the line that builds the `command` string in `Cli` run well past 100 columns. So do one `EXPECT_NE` on the shown text and one entry in the refusal cases table. The other test files and the PDF demo-document generator have the same problems. That tells me the cause is not this file but the lack of an agreed formatter configuration. Fixing lines by hand would drift again, so I want to run the formatter over every file at once, with access modifiers indented two spaces inside the class, a 100-column limit and short `if` statements kept on one line.

The risky part is long string literals. The formatter splits them into adjacent literals, for example the expected "Version Code: … Version Description: " text followed by "Moved to line 5\n". Adjacent literals join at compile time, so the expected strings stay byte-for-byte the same. I still need to check that each split keeps its trailing space on the first piece, as it does for "Description: " and "Batch ". The command string in `Cli` only regroups its `+` operands, so the shell command, including the quoting around `Root` and the `2>&1` redirect, is unchanged.

Nothing in the code's behaviour changes, so I am not adding new tests. The check is that the existing suites, `VersionCli`, `CatalogueCli`, `Versions`, `Catalogue` and the parameterised `Title` cases, still build and pass unchanged. Running the formatter a second time should produce no further edits. That would show the configuration is stable enough to enforce from now on.